When a reporting period ends on 9999-12-31, the last calendar day falls out of the final bucket. For daily, weekly or monthly buckets, the closing boundary collapses onto 9999-12-31 instead of the day after it, so that day's transactions are missing from the report. Every bucket should cover its full range, including the last representable date.

Today BucketBoundaries builds the exclusive end with Filters::AddDays(end, 1). That clamps, so for an end of 9999-12-31 the value stays 9999-12-31. Steps are clamped too: AddMonths pins an out-of-range month index to kMaxDate, and NextDayBoundary goes through AddDays. So the loop stops with a boundary equal to the clamped end, and because that end is still greater than the last boundary, it is pushed as is. The bucket then ends exclusively at 9999-12-31 and drops that day. The existing fallback that pushes back()+1 only runs when the last boundary already reaches the end, so it never catches this case.

I'd stop clamping here rather than add more special cases. The exclusive end becomes end + 1, guarded by end > kMaxDate. For month kinds, the month step should report "no such date" instead of clamping, so I split AddMonths into a non-clamping core and keep AddMonths as a clamping wrapper that picks kMinDate or kMaxDate by the sign of months, which is probably equivalent for valid input dates. The new core also needs a declaration in the header. For day kinds, a helper returns the day count and I add it to the last boundary directly. The loop ends when there is no next date or it reaches the end, and the end is always appended. Tests should pin down that Day, Week and Month buckets over a period ending 9999-12-31 finish with a boundary one past kMaxDate, and that AddMonths still clamps at both limits.